On a system where /proc is not mounted, starting a conversion goes ahead and then every task fails with a bare "No such file or directory" from ffmpeg. The run should refuse to start, with an error that names the missing /proc and how to fix it.

Each task hands ffmpeg its output as an already-open file. ffmpeg opens that file through /proc/self/fd/N, so without a mounted /proc every task fails only once it runs, and the user sees a confusing "No such file or directory" per output. Today ZuConversionRun::plan checks the list, DVD choices, presets, formats and the output folder before starting. Nothing checks whether descriptors can be passed at all. The class comment already describes refusals made before anything is asked, such as muxers that open files of their own.

I add a private checkProc to ZuConversionRun, declared next to checkList. It asks ZuChildProcessControl::canPassDescriptors and otherwise shows a translated error through m_asker. In plan it runs right after checkList and before chooseAndMarkDvdItems, so the user is not asked about DVD chapters for a run that cannot work. The header comment gains a note about this refusal. How canPassDescriptors detects /proc still needs a look. A test should pin down that plan returns false and shows the error, with no DVD prompt, when descriptors cannot be passed.